When SaveBitmapFile overwrites an existing bitmap and a write fails part-way (for example on a full disk), the new header is left in front of the old file's last rows. Readers can take that for a whole, valid bitmap. A failed save should leave a file that holds only new bytes, or no file at all.

Today SaveBitmapFile writes the header and pixel bits into the open fd and then calls ftruncate to fh.bfSize. All three steps sit in one short-circuit chain. If writeAll for the bits stops early, ftruncate never runs. The file keeps its old length: the new header and some new rows, followed by the old picture's remaining rows. Because the header declares the full size and the file really is that long, a reader sees a complete bitmap. The same happens if ftruncate itself fails after a good write, since the old tail stays past bfSize.

I'm splitting the two cases. After a partial write I ask lseek(fd, 0, SEEK_CUR) for the current offset and truncate there. The file then ends where writing stopped and is too short for what its header claims. If lseek or that ftruncate fails, I unlink bmp_path. When the writes succeed but the final ftruncate to bfSize fails, I unlink, since no short form is possible there. close still runs and still feeds into done either way.

The whole-file writer in another file gets the matching treatment. A test should fork, set RLIMIT_FSIZE, ignore SIGXFSZ, overwrite a larger existing bitmap, and check that the file is exactly the limit long and every byte matches the new bitmap.